The shell's context menus block on a real popup. Tests cannot drive them: they cannot see which entries a menu offers or pick one without a user. Menus need to be answerable by a test without blocking, the same way message boxes and folder choosers already are.

Today ModalDialogs covers only message boxes and the folder chooser. Call sites presumably run their context menus with QMenu::exec directly, and that blocks, so a test cannot inspect or answer a menu. I'll add a pure virtual RunMenu(menu, at) to the interface. The real implementation just returns menu->exec(at). The scripted one records the visible entries, with submenus written as "title > entry". It takes the next name from a choice list, triggers the matching action and returns it, or returns null. I'm not wrapping the menu-building itself. Keeping QMenu in the caller's hands means each call site barely changes and still owns the menu.

The contract has to be stated in the header. The chosen entry has already been triggered when RunMenu returns, the caller keeps the menu, and null means nothing was picked. Entry texts built from typed or peer names must go through EscapeMnemonics, so an "&" does not become a shortcut. That is also why tab titles and event toolbar texts get escaped. Tests should pin the recorded entries, including a doubled "&", and the cases where a choice is missing, disabled or names a submenu title: each of those closes the menu with nothing chosen.